When a stored value cannot be applied on load, the config component remembers it by key only. Two entries with the same key in different sections then collide. One entry's leftover record can stop the other from saving, or its record can be erased by the other. The record should be tracked per section and key.

Right now LoadEntry sets FUnapplied[Place.Key] to the property's current value when SetEntryText throws. Otherwise it erases Place.Key. SaveEntry looks up Place.Key and skips the write while the property still holds the remembered value. A TEntryPlace carries both Section and Key, but only Key is used. Suppose entries in two sections share a key name. A failed load in one section can suppress a save in the other if the texts match. A successful load in the other can also clear the record, and then the stored text gets overwritten. I'll keep the std::map<String, String> and build its key from section and key joined by "\n". Neither part can hold a line break, so the joined text can't collide. That is simpler than switching to a pair key.

While I'm in the class, the four Trigger* methods and the two query methods repeat the same null-check-and-call. I'll fold them into private Trigger and Ask helpers. A test should pin down this case: the same key in two sections, one failing to apply on load, and then a save. The failing entry's stored text must stay, and the other entry must be written normally.